The referee screens (the referee mode picker and the screens after it) should be handled like the manager career's: as their own group that the shell asks to draw and take input before its per-screen switch. The main menu should open referee mode through one entry point instead of setting the referee state inline. The frame test that checks every screen has a branch must keep passing with referee screens counted as drawn.

Right now shell_screen_input and shell_screen_draw first give the screen to career_screen_input and career_screen_draw and only fall through to their switch if the career group declines. Referee screens have no such hook. The main menu's case 2 also sets things up by hand: it refreshes g_any_referee_save, resets g_ref_mode_cursor, sets g_screen_id to SCREEN_REFEREE_MODE and plays the short whistle. I want the referee group to mirror the career one. That means referee_screen_input and referee_screen_draw get chained after the career calls with a short-circuit or, and case 2 becomes a single open_referee_mode call that probably does the same four things. Moving the branches somewhere else must not change which screens respond. I still need to check that no screen id gets claimed by both groups.

The EveryScreenHasItsBranch test in the Frame suite finds the screens that paint the whole canvas by combining a hard-coded list with career_screen_draw. Any referee screen that now draws would be treated as unbuilt and fail the check that nothing got drawn. So the test has to include shell/referee_screens.h and treat a true result from referee_screen_draw the same as one from career_screen_draw. The check that those screens overwrite every pixel stays as it is. I'll also update its comment to name the referee screens and the atlas.